The replay test fixture can only place the user parked at the airport. When the park code is empty, meant to be the user cruising above with no park airport, it still adds the airport's stands and helipads. It also always uses a fixed 8 nm live radius. So recordings cannot be replayed faithfully with the user in the air. We want that case to behave like the real simulator: no park-airport stands, and a live radius the test can set, so the balloon episodes can be checked in flight too.

Today the fixture's setup registers the park airport and then always adds stands. That is "C4" when `stand` is set, every entry in `stands`, and the `pads` as heli stands "H1", "H2" and so on. It then sets the user position. It calls `gf_clearParkElevation` only when `parkCode` is empty, so the fixture already treats an empty code as the user in the air, with no park airport and no elevation. The stands are the part that contradicts this. An aircraft up high has no park airport whose stands should exist. `lateralRadiusNm` is also fixed at 8.0, which probably only fits the user on the ground.

I'll put all stand registration behind a non-empty `parkCode` check. The alternative is to have callers empty `stands` and `pads` and clear `stand` themselves. That scatters the rule and is easy to forget, because `readStands` fills `stands` from the recording either way. For the radius, I'll add a `radiusNm` member that defaults to 8.0, so existing tests keep their behaviour. The recordings test can then compute it, probably through `gf_autoRangeRadius` with the in-air arguments, instead of the fixture guessing.

Other points to handle. `gf_setParkAirport` is still called with the empty code, and I should check that this is harmless. The recordings test needs a third balloon budget for the in-air run. A test should check that with an empty `parkCode` no stand or helipad is registered, and that the live radius follows `radiusNm` and not 8 nm.